When another program's SQLite file sits where Brenvik expects its main database, the suite should refuse it in Italian ("Il file … non è un database di Brenvik") wherever it meets it. That means at start-up and in every window that reads the database when it loads: Clienti, Fornitori, Articoli, Fattura, DDT and Movimenti di magazzino. The refusal must hold even when the foreign file happens to have a table with one of the suite's names, such as clienti. The file must stay byte for byte as it was, and nothing new may appear beside it. Otherwise the suite may write into someone else's data.

The engine already refuses a foreign SQLite file in one place. The existing Jet test makes a file with only a ricette table and checks that ensureTables refuses it by name and leaves it unchanged, with no -wal beside it. That covers one entry point and one shape of file. I don't know yet whether open or changePassword check anything at all. If the check probably looks at which tables the file has, a foreign file with a clienti table would pass it. The suite could then add tables to that file or switch its journal.

The sturdier cause to fix is how a file is recognised as the suite's. Guessing from table names is fragile, because another program can use the same names. A file the engine also keeps for itself, such as MSysPassword, would fool the check too if it is taken alone. So I want the suite to mark its own files and to judge by that mark. Files the suite made before it marked them must still count as its own. For those, the old signs are acceptable only when no other program's id is on the file.

Several things need a look besides the check itself. The check has to hold at every way in: opening, ensuring tables and changing the password. The refusal has to reach host-level start-up, where prepareDatabases probably returns its message. It also has to reach every window that reads the database at load, and each one should report the same Italian text. Windows that read only on a command, such as statistics and the letterhead, may open empty; that is fine. A refused open must not leave handles, journals or -wal files behind.

This host-level test takes two shapes of foreign file: one with no table of the suite, and one with a clienti table holding a row. For each, it puts the file at the main database's path after closing any parked handles. It records the bytes, then checks that the start-up message starts with the refusal. After that it points the data source at the file, records the folder listing and tours the windows. Every failed window's line must contain the refusal, and the named windows must all be among those refusing. Every message shown must carry the refusal too. Finally, after closing parked handles again, the file's bytes and the folder's listing must match what they were before, hidden files included.

The engine-level test should grow to the same two cases, plus MSysPassword under a foreign application id. It should check open, ensureTables and changePassword against each case. A separate test should confirm that a suite database made before the mark still opens as the suite's.